Signals that end the program (SIGINT, SIGTERM, SIGHUP, SIGQUIT) can be delivered to any thread we start. Their handler may remove the partial output file, so it must never run beside the thread writing that file. Today only the archive reader's read-ahead thread holds them back. The task-pool helpers, the verifier and the page-populating helper do not. Every helper thread should be kept from taking these signals.

In WalkAhead, the archive reader blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask before it starts the decoding thread. It restores the previous mask afterwards, and only when the block succeeded. The new thread inherits the blocked mask, so these signals reach the calling thread only. The same sigset code also lives in the file writer as a local SignalsHeld class. It covers the window from creating a file to registering it. RunTasks, the verifier in Emit and LargeBlock's populate thread start threads with the caller's mask, so a termination signal can land on them while the handler deletes a partial file. That is the bug.

I'll move the mask into one RAII guard, platform::InterruptsHeld, in platform/Interrupts.h. The file writer, WalkAhead and the other spawn sites all use that guard, each spawn site scoping it around the thread creation. A scope is better than manual mask/restore: the restore still happens when std::thread throws std::system_error, and the fall-back paths (WalkInTurn, fewer pool threads) run with the caller's old mask. The POSIX headers leave this file, and the guard should be a no-op on Windows. A test should start a helper with a guard held, then check that the helper's mask includes these signals and that the caller's mask comes back unchanged afterwards.